The first-administrator dialog spells out its seven account fields (ID, user name, password, confirmation, title, first name, last name) separately in several places: when the form is built, when it is checked, and when the account is filled in. Each field's name, label, hint, refusal wording and whether it is trimmed are scattered and repeated, so adding or changing one field means editing many spots that can drift apart. I want each field described once, with the form, the checks and the saved account all following that description. What the user sees and the messages they get must not change.

Today `FirstAdministratorDialog` keeps seven named `QLineEdit*` members, `edtAdmin_ID` through `edtAdmin_L_Name`. `build()` creates them one by one, sets the ID and title hints, makes the two password edits masked with the `lineedit-password-character: 42` style, and then calls a local `row` lambda seven times with label names and captions. The `EnterGoesOn` filter is installed through a hand-written list of the seven edits. `refusal()` is a chain of `missing(...)` calls with the Thai word for each field, plus a special block for the passwords. `btnSaveAdminClick()` trims every field again except the password. Each field's facts therefore appear in three or four places.

The cause is that nothing ties a field's properties together. I will describe each field once in a constant table in the anonymous namespace. Each entry holds the edit's object name, the label's object name, the caption, the word used when it is left empty, the hint, and whether it is kept as typed. I will index the table with a `Field` enum in the header, ending in `FieldCount`. The seven members become a single `std::array<QLineEdit*, FieldCount>`, so the header needs `<array>`. I considered keeping the named members and adding a list of pointers next to them. That keeps the duplication and adds a chance of the two falling out of step. I also considered putting the widget pointer inside the table entries, but the table is shared and const while the edits belong to each dialog. A parallel array indexed by the same enum is the cleaner split.

With the table in place, `build()` becomes one loop. Each pass creates the edit, sets its hint, masks it when it is a password, creates the label with its object name and buddy, and adds the row. The filter loop and the initial focus go through the array. A small `typed(Field)` helper trims every field except those marked as typed, so the trimming rule lives only in the table. The save path reads the account through `typed()` in every case.

`refusal()` becomes a loop in field order. It points `*at` at the current edit and refuses when the entry has a missing-word and `typed()` is empty, which yields the same "กรุณากรอก" plus the word as before. After the ID's emptiness check comes the number check: the same message when the text is not a number or is below 1. The confirmation has no missing-word. When it differs from the password, I point `*at` back at the password edit and give the mismatch message. This keeps the old order: ID, number, user name, password, mismatch, title, first name, last name.

The edge cases need care. A password made only of spaces still counts as filled and is stored untouched, because it is never trimmed. An empty confirmation with a filled password is a mismatch, not a "missing" refusal. Both password refusals still report the password edit, so the save handler still clears both password edits. Empty hints on the other fields leave the placeholder blank, as before. Building edit and label together instead of all edits first should not change the tab order, because labels take no focus.

A test should pin down that the edits and labels keep their object names and captions. It should pin each refusal message, its order, and which edit gets focus. It should check that both passwords are cleared after a missing or mismatched password, that surrounding spaces are trimmed from the ID and names but not from the password, and that the "user name taken" and "ID taken" cases still focus the right edit.